When the editor runs a program and waits for it, for example to launch a game, it cannot tell a program that failed to start, and why, from one that ran and exited. Events, timers and backups also keep firing meanwhile. A blocking run is wanted: it reports start failures with a reason, and the editor handles nothing until the program ends.

Today the waiting path is startProcess with wait set. In the wx port it opens a ModalScope and calls wxExecute synchronously. That folds "could not start" into an exit code of -1 and gives no reason. wxExecute in sync mode may also keep dispatching events while it waits, which probably lets timers and backups run. I want a separate runProgram on EditorPort that returns a process::Result. The base version wraps startProcess so other ports keep working. WxPort overrides it: it yields once for UI-category events only, so a window that was just hidden really disappears from the screen. Then it calls process::runAndWait and keeps the loop blocked on purpose. Using the result type means the reason for a start failure can be passed through, which an int return cannot carry.

The override still needs ModalScope, so that focus returns to the canvas and onModalEnded fires when the program ends. A cleanup dialog will also be built through a WxPort reference from MainFrame, so ModalScope has to move out of the private section and be declared in the header. Its constructor and destructor are then defined out of line, and copying is deleted because it holds a reference and counts depth. There is an edge case: with no active event loop, the yield is skipped. Tests should pin down that the base runProgram maps -1 to not started with an error message, and that modalDepth returns to zero afterwards.